The content model has no way to describe sprites built from image files, so a game built from text content always comes out with an empty sprite chunk. Objects can refer to a sprite or mask only by a raw index. The content should hold sprites: frames from image files, origin, bounding-box mode, mask options and playback speed. The builder should then trim, pack and write them, and objects should be able to name their sprite.

Today the content Game holds rooms, paths, timelines, textures and page entries, but nothing that describes a sprite. The SPRT writer slot in the chunk list is null, and the reader takes an object's sprite and mask as plain integers. I want a Sprite struct in the content header that carries what the builder needs. That is the name, the frame file names as given, the decoded frames as texture_packer::Image (all of one size), the origin, and bboxMode with a manual bbox. It also carries the precise flag, maskKind, tolerance and separateMasks, plus transparent, smooth and preload, and speed with speedType. Game also gets a sprites vector and a pageSize for the texture pages, defaulting to 1024.

I keep the sprites as decoded images rather than only file paths. That way packing, trimming and mask computation can happen in the builder without it reading files. Defaults matter: speed 30 and speedType 0 are what CheckContent accepts below version 2, because only the new format stores a speed. The other checks to pin down in tests are bboxMode in 0..2, maskKind in 0..3, tolerance up to 255, duplicate names, empty frames, and a pageSize that is a power of two up to 16384. The reader needs name references for sprites, resolved in the same way as object references. The SPRT writer has to emit the extended head in the new format. Tests should also check that an object naming a sprite gets the right index.